When a page names several icons, only the first one is tried. If that one is an SVG, a "data:" address or simply gives no picture, the Vardeck ends up without an icon, even when a later link or the site's favicon.ico would have worked.

Today `calcIconURL` hands `iconAddressFound` a single address: the first icon link, or the favicon.ico fallback. A failure there is final. Pages often list an SVG before a usable icon, and an SVG can never pass the picture check, so this case is common. I will have the support side produce an ordered list instead. That list keeps only http or https links that are not SVG, drops duplicates, is capped, and always includes the fallback. `IconRun` then gets `iconAddressesFound`, which takes the first address and, when it yields empty bytes, calls itself with the rest. The cancel check stays on every step, and an empty list simply returns. I also need to update the header comment.

Trying in turn only works if "no picture" is recognised in both download paths. So the unshared path must also apply `isValidIconData` and report its bytes as checked. For shared downloads, a failed address is cached as empty bytes. Other Vardecks then move past it without fetching it again, and queued waiters use the same try-next callback. Tests should pin down several cases: an SVG link followed by a PNG link ends with the PNG; a failing first address falls through to favicon.ico; two Vardecks sharing a bad address fetch it only once; and when every address fails, the result is empty bytes.